The editor window class carries leftover members that do nothing useful. Some are set but never read. Some are thin wrappers that only forward to the editor or to a shared decoder. One is a separate redraw-lock pair that overlaps the combined editor-and-gutter lock. Another is a help-window close routine, but the help windows already close along with the other tool windows. The page-limit warning text is also written out twice. I want this trimmed to one clear path for each job, with no change in behaviour, so the class is easier to read and maintain.

Right now EditorWindow holds startDirectory and defaultBaseName. One is set in readStartCount and the other is cleared in readSettings, and I find nothing that reads either. The scroll accessors verticalScroll, horizontalScroll, scrollVertical and scrollHorizontal only forward to editor->vScroll and its siblings. The search code already calls editor->vScroll() directly. cp932Text is a one-line alias for Cp932::decode. setCaretLineMark just calls markCaretLine. I'll delete all of these and switch the callers to the direct calls. The search file then needs its own include of cp932.h.

The redraw locks need the most care. lockGutter and lockEditor keep their own flags, gutterLocked_ and editorLocked_. Meanwhile lockEditors nests through the editor's lock count, and when it unlocks it consults gutterLocked_. I'll keep only lockEditors. Once the flag is gone, the unlock re-enables the gutter whenever editor->updatesEnabled() is true. That matches today's behaviour as long as nobody holds lockGutter, so I need to confirm that lockGutter and lockEditor have no remaining callers before I remove them.

closeHelpWindows closes the help search, web preview, help page and the two help viewers after the tool-window loop in closeEvent. I believe those windows are in toolWindows() as children of this window, so the loop already closes them. That should be verified, because the old routine also guarded against null pointers. Finally, the page-limit text is duplicated in reportPageLimit and openCommandLineFiles, so I'll move it into one helper in the file's anonymous namespace. A test should check that command-line opening past kMaxPages still produces the same message. It should also check that the help windows still close and save their state on exit, and that nested lockEditors pairs leave the gutter repainting afterwards.